With GCC 12 at -O3, building the routine that parses sexagesimal coordinates produces an overlapping-copy warning. It is a noisy false alarm that gets in the way of a clean optimized build. The warning should go away, and every accepted input form should parse exactly as it does now.

Right now `Sexagesimal` walks its list of marks (degree, prime, double prime, h, m, s, colon, apostrophe, quote, d). For each mark it keeps finding the mark in `text` and replacing it in place with a single space. GCC 12 at -O3 reads that in-place `replace` as a possibly overlapping copy and warns, even though the code is correct. A similar false alarm shows up elsewhere in the build, in an empty `insert`, so this is a compiler quirk to work around, not a logic bug. I'll rewrite the substitution as one left-to-right pass that builds a new string and then moves it into `text`. That avoids in-place edits entirely and is linear rather than repeated scanning.

The result has to stay the same. The multibyte UTF-8 marks are checked first at each position, so a whole degree or prime sequence is consumed before any single-byte check. The ASCII marks can never match inside a UTF-8 continuation byte, so the output matches the old replace order. Near the end of the string, `compare(i, n, mark)` clips to the remaining length and simply fails to match, so it never overruns. Tests should cover "5 35 17", "5h35m17s", "-5:23:28" and "-5°23'28\"", plus a trailing partial multibyte byte.